Clicking a build target's check box, such as PowerPC, in an opened project makes an undo step that copies the whole project, every window included. A large project pays that cost on each click. The edit should still be one undoable change that marks the project as edited, but it should keep only the outputs.

Right now CZR_VistrobeDataList::Exchange does everything in one go. It swaps the window tree, swaps the CZR_ProjectOutputs base with the copy's outputs, sets the current window index, and then refreshes the default filenames when output_default_filenames is set. Undo and redo for an outputs-only edit therefore have to hold a full CZR_ProjectCopy with all the windows. I want to split the outputs swap and the filename refresh into their own member, ExchangeOutputs. Exchange will call it last, after the tree and the current index are exchanged. This lets a lighter CZR_OutputsUndo step keep only a CZR_ProjectOutputs snapshot and exchange it both ways. I prefer this to writing a second swap in the undo class, because that second swap could drift from the filename rule.

Moving the output swap after SetCurrentDataIndex probably makes no difference, and the filename refresh still runs last in both paths. The header comment needs the new call added, and like Exchange it counts no change. The check box's handler probably has to push the new step, and that still needs a look. A test should pin down several things: the click copies no windows, it gives one undo step, the saved file records output_macppc as "true", the undo clears the box and the undo stack, and quitting then asks whether to save.